The Google Drive and Dropbox upload test suites each carry their own copy of the same helper. It queues files on the account, waits for every upload to end, and collects the outcomes. Those copies can drift apart, and any new provider suite would need a third one. I want a single shared helper in the common test support that every suite uses, with the same behaviour it has today.

Today GoogleDriveTest::uploadAll and UploadsTest::uploadAll are identical apart from a comment. Each one attaches a QSignalSpy to CloudBase::uploadEnded and calls uploadFile for each path. It waits up to 60000 ms until the spy holds at least as many signals as there are paths, then waits another 50 ms so that a second ending for one file would still be caught. Finally it converts each signal's first argument to an UploadOutcome. I plan to move this into the shared test-state code as a free function that takes a CloudBase reference. I'm not making it a base-class member, because the suites hold different TestAccount types. The suites keep their private uploadAll wrappers, including Dropbox's default "/Videos" folder, so that the callers stay as they are.

The shared file has no QTest include, so I'll do the 50 ms pause as waitFor with a condition that is always false. It is equivalent because waitFor keeps running the event loop until the time runs out. The header only needs forward declarations of CloudBase and UploadOutcome. The source needs the cloudbase header and QSignalSpy. The existing tests already cover the behaviour, and the outcome order and the detection of double endings must stay as they are.